Looping straight over a Document lookup, as in `for (auto &a : *document.attributes("r"))`, reads freed memory. The same happens with children, text, attribute and root().attribute. The dereferenced temporary dies before the loop body runs, and AddressSanitizer reports a heap-use-after-free. This is a natural way to write the call, so it should simply work.

The values should stay alive for the whole loop. Callers also still need these results to behave like std::optional: tested in an if, kept as a named variable, dereferenced, compared, converted to a std::optional, and used with value() and value_or().

The lookups on the document (attributes, children, text, attribute, and root().attribute) hand back an optional-like result. When a caller writes a range-for over `*lookup(...)`, the loop binds its range to what the dereference returns. If that is a reference into the temporary result, the temporary is destroyed at the end of the range expression and every iteration reads a dead vector or string. With std::optional this is exactly what happens, because its rvalue operator* returns a reference. My guess is that the present results carry that behaviour.

The fix I want is for dereferencing a temporary result to yield the value itself, moved out, so the loop's range owns it. A named result dereferenced as an lvalue should still give a reference, so `const std::vector<Attribute> &kept = *list;` keeps working without a copy. I prefer this over telling callers to name the result first. The short form is what people write, and a rule they must remember is no fix. The return type and its operators probably live in the document header, which still needs a look.

Replacing std::optional with a dedicated type risks breaking what callers already do with it, so I want the tests to pin that surface down:
- contextual bool, including in an `if (auto list = ...)` with an else branch
- operator-> and size()
- value() on an empty result throwing std::bad_optional_access
- value_or() for both a found and a missing text
- implicit conversion to std::optional<std::string>
- equality and inequality between two results

Comparisons against a std::optional must work in both orders and must compare as optionals, not by unwrapping. An empty result has to equal an empty std::optional, a present "1" has to equal optional("1"), and a present value must differ from empty, each checked from both sides so an asymmetric overload cannot slip through.

For the loop test, the attribute value and the element text must be long enough that std::string puts them on the heap. A short-string buffer would make reading a dead string look harmless, and AddressSanitizer would not notice. The test covers each of the five lookups, collects everything it walks into one string, and checks the exact concatenation, so a wrong or garbled read also fails without sanitizers. I include an element with no attributes so the children loop also reports zero.